When a lock-with-backup open finds a file already at the backup name, `comOpenLockBackup` replaces that file with the new copy. That file may be another process's live backup, the only good copy of its data, and today it gets silently clobbered.

The open should never remove or overwrite an existing file at the backup name. It should fail with errno EEXIST so the caller can pick another name. It should also release the file it locked and leave the existing file exactly as it was. The opener tests should describe this behaviour instead of the old replacement.

Today `comOpenLockBackup` locks the file, shared or exclusive, and then makes the backup path a byte-for-byte copy of what it holds. It handles whatever already sits at that name by writing over it and truncating to the copied length; that is why the test list has a fault case for the truncate of the backup. The stale-file test pins this down: a longer leftover at b3 ends up holding "ab". That behaviour is the problem. A file at the backup name cannot be assumed stale, because another process holding its own lock may have made it moments ago.

I will have the backup created only as a new file, so an existing name is reported rather than reused. I could instead remove the leftover first, or keep the truncate path and hope names never collide. Both still destroy a file this call does not own. Failing with EEXIST pushes the choice of a fresh name to the caller, where it belongs. The header comment needs to say this. With no open-for-overwrite, the backup never needs truncating, so the "truncate of the backup" fault case no longer describes a reachable step and goes away.

The failure path needs the most care. On EEXIST the locked source must be closed, or it stays held. The cleanup that normally removes a half-made backup must not touch the pre-existing file, since this call did not create it. errno has to still read EEXIST after that cleanup runs. In the test I will set errno to 0 first, expect a null result and EEXIST, and check that b3 still reads "another process's backup". A helper taking the source exclusively should then get "ok", proving the lock was let go. The copies-as-locked test loops over shared and non-shared opens and used one backup name for both. Its first backup is still on disk when the second open runs, so the second would now fail. Each pass gets its own name, bak1 or bak2, and the read-back and helper checks follow that name.

Callers that chose a fixed backup name will probably need to retry with another name on EEXIST. The store code and its tests are moving to journals named by rename, so I still need to check how each caller reacts to this error before relying on it.